A replay of a session log that was cut off by a kill has no end line. When no tick limit is given, it runs on far past the last input instead of ending the way a batch run ends. Separately, a scenario or log path that names a pipe or a folder gives only a vague "cannot read" message, or risks waiting on the pipe. Cut-off replays should stop sensibly, and the errors should say why the file was refused.

The batch runner hardcodes its default virtual-time limit of 3600 seconds inside run_batch. The replay code now needs the same figure to cap a replay whose log has no end line. Today a cut-off replay simply runs to the limit it was given. I want it to stop once the machine is quiet after the last input, using batch_done as a batch run does. At the latest it should stop a batch run's time limit after that last input, and never past the given limit. So the 3600 becomes a named constant in this header next to the sender declarations, and run_batch uses it too. That keeps the two from drifting apart.

While here, sender_load's comment needs correcting. A pipe or folder is refused without being waited on, and err now explains the cause in both failure cases rather than being left empty on an unreadable file. I still need to check that sender_load's body really fills err in the 0 case. Tests should pin the cap, the quiet stop after the last input, and the pipe/folder message.